The real-window decision table for the page channel is missing two cases. The first is a page on the local protocol's ".localhost" name, which may be whatever happens to listen on the loopback. The second is a command that carries half of a UTF-16 surrogate pair. Both need to be pinned in the end-to-end run. The first should be shown to be treated as remote. The second should be shown to come back as U+FFFD in both the local and the remote verdicts.

Today the suite runs a fixed list of calls from each address in kChain. That list is the application page, another path on the maker's host, another host, another port, and plain http. Each page reports what came back, and expected_errors builds the error text per command. For a local page that is "Command … not found", and for a remote one it is the ACL refusal. The NUL case already shows that a command comes back whole. I want a page under ".localhost" added to the chain. Its name looks local, but the loopback can serve anything, so the table should show it gets the remote verdict like the others. No separate expectation is needed for that, because it runs the same suite as the other remote addresses.

The decoder now reads a lone surrogate in the JSON text as U+FFFD, the way toWellFormed replaces it. So I am adding a call whose command ends in '\ud83d'. The catch is in the report. The page sends back result records, and the host reads those records. If the page leaves the command unnamed or names it raw, the expected map would have to be keyed on text the host never sees. So the page names each string command with cmd.toWellFormed() on its result. The number command stays unnamed. On the host side the expected key is "half a pair " followed by EF BF BD. It gets the "not found" text when local and acl(half) when remote, mirroring the NUL case. The header comment on which addresses count as remote has to mention the new one.